The queued extraction target cuts any path that does not fit its fixed slot and then carries on with the shortened name. A checked archive should never contain such a path, but if one gets through, the queue creates a file or directory under the first part of the name. That is a different file from the one the archive names. An over-long path should be refused instead. A file counts as one that cannot be created, and its bytes count as not written. A directory is simply not created. List lines may still be cut, as the engine cuts its own.

Today Queue builds a local Call and caps textLength at sizeof call.text - 1. It copies the path, and for a ListLine it sets length to the capped count. Without a worker thread it hands the call straight to Carry. With a thread it takes the lock, waits for room and copies the whole Call, text array included, into the ring slot. The capping is the problem. Carry gets a valid but shorter path, and OpenFile or CreateDirectory acts on it. The result is a real file or directory with the wrong name, and nothing reports it.

Cutting is the wrong answer for paths, but rejecting them up front in OpenFile would break the pattern the queue already uses: failures are discovered in Carry and reported late through Finish. So I am adding a refused flag to Call. It is set when textLength >= sizeof call.text, which means a path of exactly sizeof - 1 bytes still fits. When it is set, no text is copied. In Carry, Directory skips CreateDirectory. Open sets fileOpen_ false, so fileFailed_ and late_.files are counted as for any failed open. The existing Write and Close handling then drops the data and probably tallies the bytes as unwritten. List lines are different. They are cut at the slot, as the engine cuts its own lines, so InstallListLine clamps to sizeof(Call::text) - 1 and passes that as both the text length and the data length.

While I'm here, Queue takes the lock first and fills the slot in place, which avoids copying a path-sized struct. That is fine because the worker only reads a slot once ++count_ has counted it. The unthreaded path no longer goes through Queue. CreateDirectory and InstallListLine call the inner target directly, so the inner target sees the full path and makes its own decision. Any unthreaded handling of OpenFile lives outside Queue and still needs a look.

The header needs the refused field and an updated description. A test should feed a path longer than archive_format::MaxPathLength through the threaded queue. It should expect no directory and no open, write or close on the inner target, with late.files at 1 and late.bytes at 3 for a three-byte write. It should also expect a single list line cut to MaxPathLength + 3 characters.